A client that asks the request-body delegate for data while offering no room (a size of 0) can throw off the pass over the body. Such a call can only get 0 back, and 0 is also how the end of the body is reported. So a zero-room offer probably gets taken for the end, and the body is then cut short or sent a second time. A zero-room offer should answer 0 and leave the pass exactly where it was, so a client that asks once with a full buffer after it sends the body once.

OnRequestDataRequested(buffer, size) writes as much of the body as fits and returns the count. A return of 0 marks the end of a pass, and the call after that starts the body again. A zero-room offer also returns 0, so the two meanings collide. Right after the last byte is the clearest case. If a zero offer there is counted as the end, the next full-buffer ask starts a new pass and sends "abc" again, and the client never hears the end it was waiting for. Earlier in the pass, the same confusion probably shows up as an early end. An existing test already checks that nothing is written into an empty offer. I still need to look at how the delegate tracks its position and whether the pass has ended, to be sure a zero offer touches neither.

The cleanest fix is to return 0 at once when no room is offered, before any position or end-of-pass bookkeeping. I don't want a zero offer after the last byte to finish the pass. That would make the answer to the next full-buffer call depend on whether a client happened to probe with an empty offer in between.

The test should give the answer of every call in a sequence, one case per position. The positions are: before the first byte, midway, right after the last byte, several zeros after the last byte, and a zero after the 0 that ended the pass, which must simply let the next pass begin. I'll fill the buffer with filler so the returned count alone decides what was written, and use SCOPED_TRACE to name each case.